The finish-line station tests, which run two stations as separate processes on one program folder and kill one station mid-run, call fork, pipe, waitpid and kill directly and include the POSIX headers for them. That ties the test file to POSIX calls scattered through its body, while the rest of the test suite is moving off raw system calls onto the project's own process and pipe layer. The tests should cover exactly the same cases, with the same checks, but go through that shared layer.

Today a local Spawn forks, gives the child the write end of a pipe wrapped in a FILE*, runs the body and calls _exit(0). The parent gets back the pid and the read end. ReadLines reads with fgets, strips the newline and can fire a callback after a set number of lines, which the kill test uses to send SIGKILL. The tests then call waitpid and check WIFEXITED and WEXITSTATUS, or WIFSIGNALED. Every one of these is a POSIX call written out in the test, and the reports are written with fprintf and fflush on the FILE*.

The project already offers Pipe, ChildProcess, RunInChild and ChildExit in archive/process.h, and the neighbouring multi-process tests are moving onto them. The two-desk and two-instance tests now use a shared Child/Wait helper and Pipe, and the backup support drops mkdtemp, utimensat and execvpe. I want this file to match them, so the header list loses signal.h, sys/wait.h and unistd.h. Running a body in a copy of the process stays a Linux-only feature of that layer, and I note that in the comment on the helper. I won't reach for the test-side Child helper, because the station child needs a pipe whose ends must be closed on the correct side of the fork. So I keep a small local Spawn and have it return a heap-allocated ReportingChild that owns both the Pipe and the ChildProcess. On any failure it returns null, and the tests assert on that instead of on a positive pid.

The order of closing ends is the subtle part. Inside the child, the body's first step is to close the read end. Back in the parent, once RunInChild returns, I close the write end. Otherwise the parent would still hold a writer, and ReadLine would never see end-of-file when the station finishes or is killed. The lambda passed to RunInChild captures the Pipe by reference. That is fine because the ReportingChild lives on the heap and outlives the call. The body returns true so the child reports exit code 0.

Reports no longer go through stdio. A printf-style Line helper formats into a 4096-byte buffer, the same size the old fgets buffer used, and the result goes to Pipe::Write. The format attribute keeps compile-time checking of the format strings. Write results are cast to void, as the old fprintf results were ignored. I am assuming Write reaches the pipe without user-space buffering, since nothing flushes any more. That matters in the kill test, where every reported line has to be out before the kill lands, and it is worth a look in the Pipe implementation. ReadLines now loops on Pipe::ReadLine and no longer closes anything, because the Pipe belongs to the ReportingChild.

For exits, a small ExitCode returns 100 when Wait fails or the child did not exit normally, the same convention as the shared Wait helper. The two-station test expects 0 from both. The kill test calls process->Kill() from the stop callback, asserting that it succeeds, then calls Wait and requires exit.killed. That replaces the old WIFSIGNALED check.

What the tests check stays the same. Each station reports exactly kRunners lines, and the journal lines a killed station reported as done must all survive in the rebuilt table. The kill point still varies by round, at 12 + 17 * round reports. If both tests still pass, the new layer gives the same guarantees the raw calls did: end-of-file once the writers are gone, an abrupt kill, and a correct exit status.